The test checking that a blocked peer's chats stop arriving skips itself unless the test service ships its own privacy module part. The service bundled now always applies block lists to sessions that never sent presence, so the test should always run. Otherwise a regression goes unnoticed.

Right now ABlockedPeersChatsNoLongerArrive probes the filesystem under BREVANO_SOURCE_DIR for the privacy.lib.lua part of the mod_imservice module. If that file is missing it calls GTEST_SKIP, on the grounds that an older service leaves privacy to the stock module. That module does not apply block lists to sessions that never sent presence. The service we test against probably always carries this behaviour now. So the guard only hides the test, and it ties the test to a file layout in another tree.

I'm dropping the check and the skip so the test always logs in, blocks peerUser with blockBuddy, waits for the "blocked" confirmation and asserts that chats no longer arrive. Once the check is gone, nothing else in the file seems to need <filesystem>, so that include goes too, though I should grep to make sure. If the service somehow lacks the behaviour, the test should now fail loudly instead of skipping quietly.